The eval cache and the transposition table each carry their own copy of the same rules: how a key picks its entry, how keys with the top bit set are refused and stop the engine, and when an entry may be prefetched. These should live in one place, so the rule cannot drift between the two tables.

Today `EntradaCacheActual` and `EntradaTTActual` repeat the same logic. Each takes `TableroGlobal.Hash`. If the key has bit 63 set, it sets `Salir = 1` and returns null, whether or not the table is in use. If the table is not in use, it returns null. Otherwise it indexes by `Resto(clave, divisor)`. `PrecargarCache` and `PrecargarEntradas` likewise repeat the prefetch guard. The two tables differ only in what "in use" means: `CacheEvalActiva` for the cache, a non-null `TT_Datos` for the table. So I plan to put two templates next to `Resto`. One looks up the entry and the other prefetches. Each takes the table, an in-use bool, the key and the divisor. The entry type comes in as a template parameter, and the prefetch helper keeps `always_inline`.

I test the top bit before the in-use flag, so `Salir` is still set even when the table is off, as it is now. The prefetch still stays silent and never sets `Salir`. The header holding `Resto` must be able to see `Salir`, and both callers must include it; that still needs a look. Tests should pin down three things. A top-bit key gives null and sets `Salir` for an active table and for an inactive one. An inactive table gives null for a valid key. An active one gives exactly `&tabla[Resto(clave, d)]`.